The account condition checks (the placement refusal and the fill-cancellation rule) take a script evaluator as a separate argument next to the account environment. That evaluator reports raw script-host codes, where -1 means success and anything else means failure, and it carries an error-box flag that these checks always pass as off. The script-backed rules object has to implement two interfaces and wrap both checks. I want the checks to get the rule runner from the account environment, to see only "ran, with this result" or "did not run", and to raise no objection when no rule runner is set.

Today `PrüfePlatzierenNichtMöglich` and `PrüfeFillStreichen` take a `KontoScriptAuswertung&` and call `FuehreKontoScriptAus`. That call returns an `int16_t` code, and both checks treat anything other than -1 as "no objection". Both also pass `ShowErrorBox` as false. `KontoScriptRegeln` derives from both `KontoRegeln` and `KontoScriptAuswertung`. It overrides the two checks only to pass itself back into the free functions inside try/catch, and it forwards the evaluation to the host function. So the rule-check logic depends on the script host's numeric codes and on a UI flag it never uses, and callers have to bring an evaluator that the environment could carry for them.

My plan is to narrow the interface to what the checks actually need. `KontoRegeln` gets one operation, `FuehreRegelAus`, which takes the procedure name, the formula, the account name and the order action, writes `Ergebnis`, and returns a bool for whether the rule ran. `KontoUmgebung` carries a `regeln` pointer, and both checks read it from there. If the pointer is null or the condition is blank, they return false before evaluating anything. `KontoScriptRegeln` then implements only `FuehreRegelAus`: it calls the host function with the error box off and compares the result with `kScriptErfolg`. The code-to-bool mapping lives in that one place. I could keep the int16_t and have the checks compare against a named constant, but the distinctions between failure codes never matter to these checks, so one bool is the honest contract. `KontoScriptAuswertung` is no longer needed by these files, and the two wrapper overrides go away along with their try/catch.

Dropping those wrappers changes exception handling. Before, any exception thrown during a check was swallowed, and `PrüfePlatzierenNichtMöglich` returned false. Whoever now calls the checks through the environment has to be looked at. I need to confirm whether the host function can throw at all and whether callers need their own guard. That still needs a look before I rely on it.

The edge cases stay the same as before, just expressed through the bool. A blank or whitespace-only condition is never evaluated. A failed run counts as no objection and leaves `Meldung` untouched. A run that yields zero counts as no objection. A non-zero result refuses the placement. For the refusal, the message marker is replaced and the refusal is recorded with the order direction. An empty message still refuses. The cancellation rule runs with order action 0. What is new is the null `regeln` case, which must also mean no objection.

In this test file, `FesteAuswertung` becomes a `KontoRegeln` with a `lief` flag in place of a code. It sets `Ergebnis` only when `lief` is true, and the recorded call string drops the box/still suffix. The fixture builds `umgebung_` with `&auswertung_` as the rule runner and nullptr for the third argument. I move that member below `auswertung_` so it is declared after the object whose address it stores. The calls lose their separate evaluator argument. The table of failure cases, which listed -301, -300 and 0 separately, collapses into one "script failed" case, because those codes are no longer distinguishable here. Other fixtures that build a `KontoUmgebung`, or that call these checks, need the same treatment, and the host-level operation tests should keep passing through the real script-backed runner.

The tests should pin down several things. The exact call string, including the procedure name and the order action, for both checks. That blank, zero-result and failed runs give no objection, leave the message alone and make the expected number of calls. That a refusal substitutes the result into the message regardless of letter case and records it. It would also be worth adding a case with no rule runner in the environment, to show that both checks return false without crashing.